When a channel-list edit session is written back, the dialog's views can still read rows whose program indices are being renumbered and shrunk in the database. This happens while the dialog hides and its model asks for rows again, so views can show or touch wrong records. Write-back should also be harmless if called twice.

Today WriteBack computes NetChanges, stores the flags in state_.changeFlags, and then writes the offered groups and the new channel order into the database. During all of that, state_.rows keeps its program indices. Those indices stop naming the same records once the database is renumbered. If a view queries the session model in the middle of this, for instance because a hiding dialog asks for rows, it reads rows against a database that no longer matches them. I plan to clear state_.rows before the first record moves, bracketed by listener_->RowsAboutToBeReplaced and RowsReplaced, so the views see an empty list.

After that the session is spent: its rows are gone. So a writtenBack_ flag makes any later WriteBack return at once instead of writing again with emptied rows. The header comment should say this. Tests should check that the listener sees an empty row list before any database write, and that a second WriteBack leaves both the database and changeFlags unchanged.